The test helper that selects every second line of the shown list is very slow on large lists, and the delay grows quadratically with the row count. It should select the same alternating lines quickly, so tests that rely on it run in reasonable time.

ShownListEverySecondSelected builds a QItemSelection whose ranges already span whole rows: for every even line it selects from column 0 to columnCount() - 1. It then passes that selection to the selection model with Select | Rows. The Rows flag makes Qt expand each range to full rows and merge the ranges into the existing selection one at a time. With one range per alternate line, that merging probably costs quadratic time inside Qt, which is what makes the helper slow on big lists.

The ranges already cover whole lines, so I can drop Rows and pass only Select. The resulting selection should be the same. I also considered building fewer ranges, but every range is already a single alternate line, so merging them isn't possible. I'll add a short comment so nobody puts Rows back. A test should check that exactly the even lines end up selected and that the OnSelectVirtualListItem reporting through AReports behaves as it did before.